When memory runs out while an operation is being queued, or while a listener handles a start, report or progress signal, the import system can lose track of its operations. The burst then never ends, or operations are left unstarted. Every queued operation should still run, and end() should fire exactly once.

Today submit() emits begin() and only then appends to waiting_, so an append that throws leaves a burst that never ends. In pump(), takeFirst() removes the operation and running_ is incremented before the job is built and enqueued. If that throws, the operation is lost and running_ stays too high. In finished(), a listener that throws in pipelineEnded, in the report or in progress skips the end check. I'd append before emitting begin(). I'd build and enqueue the job while the operation is still first in waiting_, and only then count it as running, remove it and emit pipelineStarted. That ordering is safer than wrapping the existing takeFirst loop, because a failure leaves the operation waiting. In pump(), a catch should arm the retry timer and rethrow, so the remaining operations go at the next try. In finished(), a catch should run the end check and rethrow.

The test should install a throwing listener on each of pipelineStarted, pipelineEnded, removeSucceeded and progress in turn. It should use an inline scheduler and manual timers, drop the exceptions, and check that both operations run and that begin and end each fire once.